The test that checks undo puts the layer back to the trimatte made at open uses a picture that is only fully opaque or fully transparent. The unknown region is never exercised, so a broken undo of it would go unnoticed. The test should cover all three trimatte classes.

The test opens a 120×90 picture with OPEN_ALPHA_AS_INPUT and records the layer with layer_bytes(). It then switches to background painting with cb_set_BG and paints row 30, undoes, and compares. Today opaque_left_half gives alpha 255 for x < 60 and 0 elsewhere. When alpha is read as input, 255 becomes white and 0 becomes black, and anything in between stays clear. So the recorded matte holds only sure foreground and sure background. If undo wrongly turned unknown pixels into black or white, or failed to restore them, the test would still pass.

I'll replace the pattern with one in thirds: alpha 255 for x < 40, 0 for x < 80, and 128 for the rest. Across 120 columns each band is 40 wide, and 128 lands in the unknown class. I'd rather have a small local function than borrow a column table from another test, since the intent reads more clearly. The rest of the test stays as it is. I should still check that the painted row probably reaches the unknown band, so the comparison after undo really covers it.